The backup and restore window is still a class called Trepair, whose members carry meaningless form-designer names like Edit1, BitBtn1 and Button1Click. Anyone reading or testing it has to guess what each control does. It should get a descriptive class name and intent-revealing member names, with unchanged behaviour.

Today the Backup command in MainWindow::registerCommands creates a Trepair on demand, passing the main window, the database, the platform and the MaintenanceHost, and then hides the main window. The class works, but its public line edits, buttons and slots (Edit1, Edit2, Label2, BitBtn1, Button1, BitBtn2, ScrollBox, BitBtn1Click and so on) only mean something next to their comments. I'm renaming the class to BackupWindow in a file renamed to match, with members such as backupPathEdit, restoreFileEdit, backupButton and restoreButton, and slots backUp, chooseBackupFile and restore.

The rename is purely mechanical, so main-window wiring changes only in the include and the createOnDemand template argument. Other users also need updating, including the test driver's findChild lookups and field access and the preferences tests. Object names like "ScrollBox", "BackupBand" and "WarningLabel" probably stay as they are, since tests and skins may look them up by string. The existing tests should still pass after the rename: the command opens the window, the backup and restore paths are driven through the renamed fields, and the skin fonts still apply.